The in-game menu's buttons (Hint, Menu) draw their normal, mouse-over, disabled and clicked pictures from separate textures, so a row of buttons drawn together costs several draw calls each frame. They should draw from one texture page so the row costs a single draw call.

Today a TMenu just holds its Buttons. Each button carries up to four pictures: image, ImageMouseOver, ImageDisabled and ImageMouseClick. Nothing puts them together, so the game screen's menu probably switches texture between buttons. I want a TMenu method the owner calls once the buttons are made and before the first draw. It gathers each distinct underlying image, skipping null ones and duplicates, since buttons often share a picture. It then hands them to PackImages. With fewer than two distinct images there is nothing to gain, so it returns early. The page size is the next power of two of twice the widest picture plus two pixels of edge margin, clamped between 64 and 2048. That keeps the page small but gives room for a couple of columns.

I choose an explicit call over leaning on the image bank's automatic Pack. The bank batches whatever is unpacked at that moment and has its own size limits, so it doesn't guarantee the buttons land together. TGameScreen::Load needs the call after the buttons are built and before SetMenuCoords. The header needs a comment that it must run before drawing. The atlas's shelf placement is changing alongside this, and a test should pin down that short pictures packed beside a tall one don't overlap and keep their replicated edges.